The HTML tests build their expected output by handing a whole coloured settings object to the HTML generator. The generator now takes the text, its line breaks and the colours separately, plus output options. The tests should keep comparing against exactly the same output.

Two places build the expected HTML the old way: the `generated` helper that mirrors what 'Generate' in the window writes, and the pattern in `largeInput`. Both call `GenerateHtml(test::Coloured(...))`. Elsewhere, callers now take the colours from `*ComputeCharColours(settings)` and call `GenerateHtml(text, lines, colours)`, adding an options pair for upper-case tags and no quotes where it matters. I could unpack the settings at each call site here, but that repeats the same three arguments. So I route both spots through one helper in the `test` namespace that takes the coloured settings and calls the generator. Whether `test::Coloured` still leaves `charColours` filled, and where that helper belongs, still needs a look.

The helper should pass default options. The window writes lower-case tags with quotes, and the expected bytes must not drift. `largeInput` chops the last 6 bytes of the pattern as the one-time line end when the body lacks a trailing newline, so that tail has to stay identical. The existing tests then pin that the generated bytes match exactly, both for short inputs and for the repeated large one.